A rollback run's kept files are not reliably tied to the files the run actually set aside. Their names come from a tick count and a counter, so they can be guessed, and a file someone else places at such a name can be moved back over the original. The copies of shortcuts, the log and the record are made before the journal is proven. Also, a power cut while a successful run deletes its kept files can leave the next start rolling back a finished install from half-deleted copies. Every put-back should be provably the run's own, and a finished run should never be undone.

Today BeginRollbackRun takes a tag from PlatTickCount and hands out kept names through AsideName with a running counter in Run->names. An aside line records only the kept name and the target, so nothing later ties the file found at the kept name to the file the run set aside. JournalRewritten copies each existing later-step file with PlatCopyNewFile before ProveJournal runs. FinishRollbackRun, on success, walks the parsed lines and deletes every aside file, then ends the journal. If that walk is cut short, the journal and its proof remain, and the next start reads them as a run to put back, even though some kept files are already gone.

Each kept name should be drawn independently. NextAside will take 8 bytes from PlatRandomBytes for every call, so a name seen during the run says nothing about the next one; the tag and counter go away. If the random source fails, names collide, and PlatMoveNoReplace refuses a taken name, so the run stops and is put back rather than overwriting anything. Each aside line also gets a mark. For a renamed file it is FileIdentityMark of the volume and index, since a rename keeps both; PlatProbeReplace will need to return that identity into Target::id. For a copied file it is Sha256Text of the bytes. The journal format grows a third field, and ParseFields has to accept only 24 or 64 hex digits there. CarryOutRollback will probably compare the mark before moving anything back and report mismatches through a new leftAlone text. FinishRollbackRun reports those as "Not put back: …".

Ordering matters. Nothing the run creates should exist before the proof. JournalRewritten will read the whole file into memory, journal the digest, and keep the bytes in a KeptCopy. WriteCopy then creates the copy with PlatCreateNew only after ProveJournal succeeds. BeginJournal records a proof of no bytes before creating the journal file, so a kill before the first proof leaves just an empty-proven journal the next start can remove. Drops also get probed now. One that cannot be opened for the move, because a host holds it, is reported through ReportDropped, skipped, and stays recorded for the next upgrade or the removal. BeginRollbackRun returns !InstallFailed(), because a failed copy or drop now stops it after the journal is proven.

For the finish, I'd rather make the end a single proven step than keep the delete loop. A "done" line is appended and proven. Once it is proven, the run is never put back, and CarryOutRollback only deletes kept files, through DeleteKeptFile, which falls back to PlatDeleteAtRestart for held images. If proving fails and JournalProvenWhole says the registry proof doesn't match, we roll back instead. If the proof matches despite the flush error, "done" counts. The parser must accept "done" alone and reject anything after it. The failure message then distinguishes kept files not deleted from a run not put back.

Edge cases: WriteCopy deletes its partial file only if it created one, so it never removes someone else's. A missing later file is journalled as new, as before. A ReadWholeFile error other than not-found is a run failure. At-restart targets keep their plain new line.

Tests should pin down: aside lines round-trip with both mark lengths, and bad marks are rejected. "done" parses, and any line after it is damage. Copies and drop moves don't exist until the journal is proven. A kept file whose identity or digest differs is left alone and reported. After a proven "done", an interrupted finish deletes kept files on the next start instead of rolling back.